DataSource keeps its own helper for deciding whether two RecordSource values are the same, comparing text and params by hand. That check belongs with RecordSource, so that a field added later is compared too and no caller can drift out of step with it.

Right now Refresh decides whether it can just requery the open recordset. The conditions are that a recordset exists, the database was not reopened, the opened type matches recordsetType_, and sameSource(openedSource_, recordSource_) holds. sameSource is a local helper in the anonymous namespace that compares only text and params. RecordSource is getting a defaulted operator==, which compares every member. With that in place the helper is redundant, and it could silently skip a member added later. I drop it and compare openedSource_ == recordSource_ directly.

The outcome should not change. Text and params are the two members the helper compared, and they are the ones the constructors set. The defaulted comparison probably needs Value to have its own ==, which sameSource already relied on through vector comparison. A test should pin down that Refresh with an unchanged source requeries and emits refreshed, while a change in either text or params leads to reopening rather than a requery.